Infix chains of integer arithmetic and comparisons take a fast path only when every operand is a literal or a plain word read. As soon as one operand is a pick (such as indexing a block) or a parenthesised expression, the whole chain goes through the general infix evaluation, even when reading that operand runs no code. Common expressions like `b/1 + b/2 * x` or `(a) + 1` should get the same fast integer evaluation when their operands can be read this way, and fall back as they do today otherwise.

Today new_infix builds a ReadChainNode with run_read_chain only when is_read_chain accepts the chain: plain operators whose operands are all literals or word reads. chain_read_of turns each operand into a ChainRead that holds either a literal's value or a word's ref. Any other operand node, such as run_pick or run_paren, makes the chain a plain InfixNode under run_infix. That node evaluates step by step, even though the pick code elsewhere can already read such operands without running code.

I want a second kind of read chain. is_access_chain accepts plain operators with operands that are literals, word reads, picks or parens, and at least one operand must be a pick or paren. Chains that is_read_chain already accepts keep run_read_chain. The mixed ones get run_access_chain. ChainRead gains a third field, the node itself, and chain_read_of fills it for anything that is neither const nor get. I am not widening run_read_chain itself, because the pure case is hot. Keeping it as a separate template instantiation (integer_chain<false>) means it pays nothing for the node checks.

The runtime code must handle operands with a node. find_chain_cells leaves their cell null. integer_chain<true> reads them through read_ref as the steps reach them, and fails when read_ref cannot read one. It also fails on a node operand after a comparison, as it already does for cells. Tests should pin down several cases. A chain mixing a pick and a word gives the integer result. An out-of-range pick yields none and so falls back. A paren operand that calls a function falls back correctly. A pure literal/word chain still uses run_read_chain.